The views test already checks that the side windows open beside the main one and stay on the screen. The result cannot be seen, though. I want an optional capture of the whole screen at that point, saved to a folder named by the environment. That lets someone confirm the layout by eye without changing how the test runs by default.

Today WindowsOpenBesideTheMainOneAndStayOnTheScreen only asserts geometry. It waits with QTRY_VERIFY until the pass and limit-event tables show their columns whole, and then moves on to the full-width case. Nothing keeps a picture of the arrangement, so a layout that passes but looks wrong goes unnoticed. The Form1 change around SetFrameLogShown and the screen room also shifts window placement, which is a good reason to want to see the screen now. I read the folder from VELTARA_SCREENSHOT_DIR. When it is unset or empty, the test behaves exactly as before, so normal runs stay untouched.

The capture goes right after the column checks, while the windows are still open. A short QTest::qWait lets painting settle first. I grab window 0 of the primary screen rather than any single widget, because the point is the screen as the operator sees it. The file is view-windows.png inside that folder, so QDir is needed. If the save fails, the test still passes; this is a visual aid, not an assertion.